Message box flags and answers are passed around as bare integers. Tests carry magic numbers such as 1, 4 | 32 and 0x24, and failure messages read "has no button 6". The flags and answers should be typed, named values, so that tests and failure messages read plainly and a flag value cannot be passed where an answer is expected.

Today the tally test fixture's CloseAnswering takes an int answer and passes kMbOkCancelFlags = 1 to ExpectMessageBox. kYesNoQuestion is 4 | 32. Callers pass kPressCancel, kPressOk and kPressYes. On the Qt side, flags are decoded by masking with 0x0F and 0xF0, and answers come back as raw 1 through 7. Nothing in the type system stops someone from swapping a flags value for an answer, and the values only make sense to someone who knows the underlying numbers.

I'm making the platform's MessageBox take a MessageBoxFlags and return a MessageBoxAnswer. With that in place, this fixture's CloseAnswering takes a MessageBoxAnswer and passes MessageBoxFlags::kOkCancel, so the local kMbOkCancelFlags constant goes away. kYesNoQuestion becomes kYesNo | kIconQuestion, which needs an operator| on the flags type. The Qt mapping should switch on button and icon helpers instead of masks.

Every caller has to move over to the new types: the scripted platform, the sheet tests, the fault-table tests and the Chinese-button test. Tests should pin down three things:
- The unmatched-answer failure now names the button, e.g. "has no button Yes".
- Expected flags still match shown flags that carry the task-modal bit.
- The buttons Qt shows for each flag combination are unchanged.